The open dialogs' preview panel and its parts still carry terse, form-style names: the panel is FrmDlg, its accessors are PicDlg, LblStyle, LblW, CmdPlay, PicLCD, LblBar, CmdBar and so on, and the clock it draws with is mcLCD. Nobody reading the editor or its tests can tell from these names what each control is. I want the panel, its controls, their Qt object names and the clock type to have plain descriptive names. Behaviour must not change at all. This matters because the panel is shared with Qt's file dialog and is tested control by control, and readers keep having to decode the names.

The header declares a QWidget that also implements FileDialogExtension and privately implements MusicPanelView and ImagePanelView. It owns a picture box, a sunken frame holding five information labels, a "Preview" checkbox, a Play button, an LCD box, a position track and a thumb, plus a Surface and an mcLCD that draw the time. All of these are reached through accessors named like the old form's controls, such as PicDlg, LblStyle, LblW, LblH, LblColor, LblLength, ChkDlg, CmdPlay, PicLCD, LblBar and CmdBar. The constructor in the source file gives each widget the matching Qt object name, for example "FrmDlg", "PicDlg", "FrameDlg" and "LblStyle". Nothing about the panel's behaviour is wrong. The problem is that the names say nothing about what the controls are.

I'm renaming this as one coordinated pass rather than piecemeal. The class becomes FileDialogPreview, and the header comment starts with that name. Each accessor and member gets a name that describes its role: picturePreview, formatLabel, widthLabel, heightLabel, colourLabel, lengthLabel, previewBox, playButton, clockDisplay, songTrack and songThumb. The frame's member becomes previewFrame_. The five labels stay in the labels_ array in the same order, so only the accessor names change, not the indexing. FrameDlg() stays as it is; the panel test still calls it and keeps working.

The clock type is now SevenSegmentClock, matching the header the file already includes, seven_segment_clock.h. That rename has to land in the clock's own files at the same time, and the lcd_ member here switches to the new type name. The Surface's name string changes from "PicLCD" to "clockDisplay" so it matches the widget it paints into. The comment on the LCD pane in the source file should also name SevenSegmentClock.

The nested pane classes (PicturePane, LcdPane, Track, Thumb) are defined in the source file under the class's scope, so their qualifiers must follow the rename. The constructor signature gets rewrapped where the longer name pushes it past the line limit. The Qt object names are a visible surface: anything that finds these widgets by objectName, or any stylesheet keyed on them, would break silently. I need to search for the old strings before changing them, and I should expect the panel tests to rely on the accessors rather than on lookups by name. While I'm in the include blocks I'll put them back in alphabetical order. Here that means moving seven_segment_clock.h after music_preview.h, and likewise fake_media_control.h after bmp_fixture.h in the panel test.

Callers change mechanically. The panel test's labelTexts helper, its fixture's member type, the TEST suite name and every accessor call except FrameDlg() move to the new names. The LCD drawing test's fixture changes its Surface name and its clock type. Whatever constructs the panel in the editor, and any window header that names it, probably needs the same update. Other editor-window names, such as the main window's, may be cleaned up in the same sweep.

For tests, I'm not adding new behaviour, so the existing tests are the pin. The picture-mode test should still show the panel placed under the file list, the frame visible and the Play button and clock hidden. It should still show the five label texts for a 1024 by 768 BMP, the picture box filling the preview width, and the labels falling back to the design captions for a file that is not a picture, and the LCD drawing test should still show the LCD rendering unchanged. All of them passing under the new names shows the rename changed nothing observable except the object names.